The plot engine only sizes itself from the main window's canvas, so a plot cannot be laid out for any other target, such as an exported image of a given pixel size, with the same border and text-size rules. The axes code that every plot family draws with (frame, vertical axes by kind, title, cursor read-out, indicator band, tick spacing, colours) also needs to be shared openly across the engine's source files rather than kept private to one. The "p" axis names built from the master ion need to agree wherever they are formed. Behaviour on screen should stay as it is.

The engine's header currently declares only the canvas size source, screen(), the box mappings xw and yh, and the display entry points for each family. screen() takes its size from the function the main window registers and derives bord and textfontsize from it. Because the size and the derived units are tied to that one source, nothing can lay out a plot for a target of another size. I want the sizing rule itself callable with an explicit width and height. screen() can then hand it the canvas size, and an export path can hand it its own. While I am in the header I will also write down what screen() does when no source is registered. The canvas keeps its size, and callers should know that.

The axes are the other need. I am moving them into their own source file: the frame, horizontal axis, the pH-like and logarithmic kinds, the fraction, potential, Frost and current kinds with their legends, the title, the cursor read-out and the second y axis of buffer capacity curves. The families and the axes then live in different units, so whatever they both use has to be declared here. That covers axes through axes4, the near-black plot colour, the palette lookup, tick scale and tick step, the indicator band, and the master ion's stem. I am declaring the stem helper rather than letting each family cut the formula itself. The "p" axis names are built both in the axes and in the families, and one function keeps them from drifting apart.

There are edge cases. The new axes file clamps series and constant counts, so a bad count in the model cannot throw out of a paint, and it draws no ticks past a maximum count. paletteColor wraps any index into the sixteen colours. masterIonStem has to cope with a formula that has no charge. Every family still calls axes once per panel, and the callers of the old private helpers probably need a look to be sure they all use the shared ones.

Tests should pin several things down. The geometry from targetGeometry at the canvas's own size should match what screen() produces. Without a source, screen() should leave the size alone. masterIonStem("Fe+3") should give "Fe". paletteColor should wrap both large and negative indices. tickStep and tickScale should be stable across ranges. Painting with an out-of-range series count should not throw.